When the server is asked to pick a random port, it sometimes fails to start even though plenty of ports are free. The random choice is retried only when binding fails. A failure at the listen step gives up at once, and so does the whole call. If a port we chose turns out to be unusable at any point before it is listening, the server should quietly try another random port. This matters because startup should not fail by chance.

Right now `listenOn` creates one socket and sets SO_REUSEADDR. When `*desiredPort` is 0 it tries up to 11 random ports in the range 1024 and up, calling `bindTo` on that same socket, and only afterwards calls `listen(sock, 8)`. If that final listen fails, it closes the socket and returns -1, and no other port is tried. With SO_REUSEADDR, another process can bind the same port in the window before either side listens. Both binds succeed, and only one listen can win. So the bind loop's success does not mean the port is usable.

The fix I want is to make one attempt cover the whole sequence on a fresh socket: socket, setsockopt, bind, listen. I'll put that in a helper, `listenOnPort`, that returns the socket or -1 and closes the socket on any failure. `listenOn` then calls it directly for an explicit port and loops for a random one. Making each attempt use a new socket also avoids rebinding a socket whose earlier bind failed, which the current loop does. I keep the 11 attempts and the port formula as they are. In the fixed-port case there is still no retry, which is correct. On success `*desiredPort` holds the port that worked. On total failure it holds the last port tried, as it does today.

A test should reproduce the race. Pre-bind a port with SO_REUSEADDR without listening, then force the random choice onto it, probably by seeding `random()`. Then check that a later attempt succeeds and reports its port. Another test should check that an explicit busy port still fails.